On a busy world, the map overview inset fills up with occupied stretches, each drawn as a two-pixel stroke along its track. Together they cover the whole inset, so the network and the view rectangle can no longer be seen under them, and the inset stops working as an overview. When the occupied stretches are too many for the inset's size, they should recede into faint marks, so the network and the view stay readable beneath them.

Today drawOccupied projects every occupied node into the inset with TrackStretch::of and appends two lines per node, start to node and node to end, nudging a sub-pixel stretch into a dot. It draws them all with one pen in style.occupation, 2.0 wide with a round cap. Nothing scales with how many stretches there are against how small the frame is, so in a crowded world the strokes merge into a solid cover. I want to decide this once per paint from the density: occupied count times an area per stretch, compared with the frame's width times height. I'll put the threshold in a named constant, 40, in an anonymous namespace so the intent is clear. I'd rather not thin out or sample the stretches, because that would hide occupation. Drawing each one as a point at its node keeps every stretch visible but takes up far less room.

When crowded, each stretch becomes a half-pixel line at stretch.node, drawn with a 1.0 pen whose alpha is 0.6 of the style colour's. The isDrawable skip still applies. The sparse path stays as it is. At the boundary, where the product equals the area, the comparison is strict, so the inset is not crowded. A test should check that a small occupied set still paints full strokes, and that a dense one leaves the network and view colours visible in the inset.